When an existing diary entry is opened for editing, the amount or duration field shows a rounded figure. Confirming without touching that field silently replaces the stored value with the rounded one. For example, 42.46 minutes becomes 42.5, and a third of a slice becomes 0.33. An untouched field should keep the entry's exact stored value. A value the user types should be taken as typed.

Today ExerciseWidget::setExerciseItem writes entry.duration into sizeLineEdit with one decimal. displayExercise then parses that text back into _entry.duration, so an entry of 42.46 minutes comes back as 42.5 even if the user never edits it. FoodWidget has the same problem. It shows the amount with two decimals and toDouble reads the text back. The rounding belongs to the display only, but because the text is the only source, it leaks into the saved value.

My fix is to remember the shown value (_shownMinutes, _shownAmount) and mark the field as displaying stored text. When the field still shows that text, I return the remembered value; otherwise I parse the text. Hours are still converted from the text. The exercise test pins down both cases: opening the entry and accepting it keeps 42.46, and typing "43" gives 43.